The main window's backstage view has no working Open or Save As pages. Users expect a file-browsing page under each of those backstage tabs, like other ribbon applications offer. Selecting either tab should show that page and keep its content current while the backstage is shown.

Today the main window header holds the ribbon, a BackstageView pointer and the stacked main pages, and BuildBackstage sets up the backstage. Nothing in the window keeps hold of a page dedicated to opening or saving files, so there is nothing to refresh or query once the backstage is shown. I want two file pages owned by the window, one for Open and one for Save As. Each gets a member pointer, initialised to nullptr like the other controls, so code can check whether it exists before using it. A forward declaration of the page class is enough here because only pointers are stored.

Building these pages once in BuildBackstage is not enough. Their contents, such as recent files or the current folder, probably go stale between visits. So I will add a private slot-like handler, BackstageViewTabChanged(int index), connected to the backstage's tab-change signal. It maps the index to the right page and refreshes it. The edge cases are indices that belong to neither page and a call before the pages exist, which the null checks cover. The implementation file and the page class itself still need to be written. A test should check that switching to each tab refreshes only the matching page.